Attached files are read in several places (the base64 file encoder, the mail prober, style-sheet embedding, and the step that writes each part into the message), and each place opens the file its own way. They do not agree on how a path is confined to the allowed folders or on what counts as a refused, missing or unreadable file. Also, the file written into a message is not necessarily the one that was checked earlier. I want every reader to open an allowed file the same way and report the same problem for the same situation. When a part is written, it should be the very file that was checked.

Right now the POSIX base64 encoder carries its own confinement machinery. `ReadPolicy::ConfinedTo` and `ReadPolicy::RootFor` are defined in this file. `RootFor` matches a canonical path against the canonical roots component by component. `OpenBeneath` opens the relative part below a root with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and falls back to a component-by-component `openat` with `O_NOFOLLOW` when the kernel lacks the call or a filter refuses it. `EncodeFile` makes the path canonical and checks `is_regular_file`, both of which report `kNotFound`. It reports `kRefused` when confined and outside every root. It then opens, fstats, checks `S_ISREG` and reads the whole file, and any failure there is `kUnreadable`.

The mail side does none of that. The prober checks `Allows` and then does a plain `open` with `O_NOFOLLOW`, which guards only the last component. The sink reopens the stored path much later when it writes the message. The style-sheet path reads through an `ifstream`. So two readers of the same policy can disagree, and the sink can read a different file than the one probed.

My plan is to make opening an allowed file a job of the policy itself. It returns a result holding the descriptor, its `stat` info, the path and an optional `ReadProblem`. The encoder then calls `policy_->Open(*host)`, passes `file.problem` straight to `Tell` when set, and otherwise reads from `file.fd`. The confinement code, `OpenBeneath` with its fallback, the `Descriptor` guard and `ReadWhole` all leave this file. They move next to the policy so the mail code can share them. Mail then uses `OpenCanonical` in the prober, records the file's identity, and has the sink reopen through a check against that identity. I considered leaving the encoder's open logic here and calling it from mail. But the policy is what both sides already hold, and it is what knows the roots, so the open belongs with it.

Because `ReadWhole` is now shared with the style-sheet reader, which fills a `std::string`, I make it work on char buffers. The encoder's `buffer_` probably becomes a char vector in the header. That is why `EncodeBase64Lines` now needs a `reinterpret_cast` to `const unsigned char*`. I have to check that the header's member type and the new helper's signature line up. The size hint still comes from `info.st_size`. `ReadWhole` keeps growing the buffer if the file is longer than its stat said, and trims it if shorter, so a file changing size between stat and read still yields what was actually read.

Edge cases need care. The regular-file check and the non-blocking, no-follow flags must now live inside the policy's open, or a FIFO put where a file was could block the encoder. The mapping of problems has to stay the same. A missing file or one that is no longer plain should give `kNotFound`, and a path outside the roots should give `kRefused`. Only a failed read stays `kUnreadable` at this level. The mail side also now knows `kHardLink`, so the policy's open can report that, and the encoder passes it through unchanged instead of folding it into another kind. An unconfined policy still has to open the canonical path without following a final link.

Tests should cover these cases. A folder on the way swapped for a link after the path was made canonical must be refused. A pipe in place of the file must fail quickly rather than hang. A path just outside a root, like a `/mailbox` sibling of `/mail`, must be refused. A hard-linked file must report its own problem. An empty file must encode to empty text. In mail, a file replaced between probing and writing must fail with the replacement noted, not be embedded.